The finder tests are too loose in places and lean on shortcuts. The abort test only checks that fewer than four rows appear and that nothing from drive D is listed. It would still pass if the finder threw away what it had already found, or listed files found after the abort. The placement test uses a window size that may no longer survive the form's own sizing. The launcher test closes the finder in a way no user can. The tests should pin down exactly what stays listed after an abort, and they should drive the window the way a user does.

In the abort test, Abort is pressed from the walk's open hook. It fires the first time a folder opens while a search runs and the button is visible. That moment falls before any files are found. So the checks stay weak: `RowsUsed()` below 4 and no path under `world.path("d")`. This does not separate "kept what was found" from "found nothing" or "kept walking a little". I want the abort to land at a point where the found set is known. I count the folder opens in the hook and press Abort on the third. Drive C's walk opens c, then its two subfolders. By the third open, one subfolder's files are in the list and the other's are not.

The order of x and y in the walk is probably not fixed: it depends on how the folders come back from the file system. So the test should not assume x comes first. I sort `listedPaths` and accept exactly one of two outcomes: c/x/1 and c/x/2, or c/y/3 alone. Either one proves that what was found before the abort stays listed and nothing after it is added. Drive D then can't appear, because an exact match leaves no room for it. `pressed` still has to be asserted, so the test fails loudly if the hook never reaches three opens. If it doesn't, the paths check alone would pass or fail for the wrong reason. I also print the size on failure so a mismatch is easy to read.

The placement test writes 700 by 500 and expects 700 back from the ini and from a reopened form. If the form now has a larger minimum size, or its layout needs more room, a 700-wide geometry probably gets clamped. The test would then fail, or it would be checking the clamp and not the saving. Moving to 900 by 600 keeps the number well inside what the form accepts, so the test checks only the per-mode storage under "frmDups". The check that "frmMods" stays empty does not change.

The launcher test ends the modal finder with `reject()`. A user closes it with the Close button. If the button's handler does more than reject, such as stopping a search or saving placement, `reject()` skips that. Clicking `btClose` runs the real path and still returns control to the launcher.

The includes for the drive helpers and `QMenu` are probably needed by other tests in the file, so they have to be present. The case-folding cast in `compareFolded` and the new ranking in `sortedByName` live elsewhere. The only link here is that the sorted paths checked in the abort test should not depend on them.